In the page-number navigation, the current page appears only as a bracketed number such as "[4]". Screen readers and stylesheets cannot tell it is the current page. It should be marked as the current page while still showing its brackets, and the image-page tests need to expect that.

The page-number generator writes the current page as a plain "[n]". In the other pages it now writes "[<span aria-current="page">n</span>]", and the image-page tests have to follow. One test compares the N field of a single-image page exactly, so its expected value becomes the bracketed span around 1. The numbers() helper builds readable labels such as "2 3 [4] 5". It looks for a '>' or '[' that is directly followed by a digit. With the span in place, the '[' is followed by '<'. The current page would then probably be picked up only after the span's '>', so its label would lose its brackets.

I could teach the scan to skip tags, but it is simpler to map the span opening back to a bare '[' before scanning. The PageEngine test does the same, with replaceAll. That leaves the rest of the helper untouched. I expect "</span>]" still closes the label, but I need to check how the loop reads past the digits. numbers() then takes its string by value so it can rewrite it. I also need to check that replaceAll's header is included here.